Two separate JSON readers in the codebase each decode string literals with their own near-identical code: escapes, `\uXXXX` with surrogate pairs, and rejection of raw control bytes. The string writer lives in the flat-JSON header, so many files include that header only to write strings. The copies can drift apart and any fix has to be made twice. I want one shared way to read and write JSON string literals. Each reader must keep its current policy on unpaired surrogates: this tree reader substitutes U+FFFD, and the flat reader rejects the literal.

Today this file's Reader::String walks the literal itself, using a private Hex4 built on std::from_chars. For a high surrogate it peeks for a following `\u`. If that unit is a low surrogate, it combines the two. Otherwise it rewinds so the next escape stands on its own. Any surrogate left unpaired is emitted as U+FFFD through AppendUtf8. The flat reader in json_flat has the same switch over escapes, with its own Hex4 built on HexDigitValue. That one returns nullopt for any unpaired or out-of-order surrogate. AppendJsonString also lives there, which is why this file and several CLI sources include json_flat.h.

I'll move the string code into its own header: ReadJsonString, taking the text, a cursor, the output and a LoneSurrogate policy (Replace or Refuse), plus AppendJsonString. I prefer a policy argument over two functions, because the only real difference between the copies is surrogate handling. Everything else is the same grammar. Here String becomes a one-line call with Replace. json_flat's String passes Refuse on a copy of the cursor, so a failed literal leaves pos_ untouched. The includes that only needed AppendJsonString switch to the new header, and json_flat.h drops its declaration. I still need to check whether anything in this file other than String uses text_encoding.h.

Tests should pin both policies. A valid pair must decode to one four-byte code point. Under Replace, a lone high, a lone low, and a high followed by a non-low `\u` escape must each give U+FFFD, with the following escape still decoded. Under Refuse, each of those must fail. Both policies must reject raw bytes below 0x20, unknown escapes, short or non-hex `\u` digits, and an unterminated literal. Writing should escape quotes, backslashes and control bytes exactly as before.